When the sandbox checks a text literal against a character column's length, it always counts characters as UTF-8. A session whose server character set is not UTF-8 should count each byte as one character. Today, text with high bytes in such a session is measured, cut or refused wrongly against its column.

Today checkValue takes a lone stringRtruncation flag, and cutPoint always treats bytes of the form 10xxxxxx as continuations of the previous character. The cut length for per-character columns, and the no-split rule for byte columns, therefore assume UTF-8 no matter what charset the session has. In a single-byte charset, a Latin-1 text with several bytes from 0x80 to 0xBF would be kept longer than its column allows. It would also escape the 9502 refusal when string_rtruncation is on. I want the continuation-byte skip to run only when the charset is UTF-8.

Rather than add a second bool parameter through checkValue, checkString, checkCharacter and checkInsert, I am grouping the session's settings into one struct that defaults to UTF-8 and no rtruncation. That keeps the call sites readable and leaves room for more settings later. The caller builds it from m_state.stringRtruncation and m_options.charset == "utf8". The insert-check header needs to include the value-check header for the struct. Tests should pin a non-UTF-8 session cutting multibyte text byte by byte, and UTF-8 behaviour staying as before.